When a protocol request such as `SenderPhoneList` is refused because another request is still waiting, the caller cannot tell this from a failed request. It only sees the module's result fields left at "not done". Callers need a direct answer from each request call, so a refusal is clear at once and a completed request reads as success.

The existing test for a second request during a wait checks only the module's state and the requests sent. Inside the timer, while `getGroupList` is still waiting, a call to `SenderPhoneList` is refused. `senderPhoneList` then holds code 0 and "통신 오류 발생", and nothing goes to "sendphone". After the wait, a fresh `SenderPhoneList` succeeds with code 200. The request calls probably return nothing today, so a caller has to read module fields to learn the outcome. That conflates a refusal with a transport failure. I want the request functions in `ProtocolManager` to return a bool: false when the request is refused, true when it runs to a result.

I keep the existing checks on code and message. A refused call must still not leave the earlier success showing in the fields. The test should pin down three things: false from the refused `SenderPhoneList` inside the timer, true from the outer `getGroupList`, and true from the later `SenderPhoneList`. Other callers of these functions still need a look to decide whether they should act on the returned value.